The settings-load benchmark is meant to measure the case of a settings file with 10,000 channel keys that has just changed, with a goal of under 20 ms. Instead, each round sets the file's modification time to an hour in the past, so the load never enters the stricter handling that applies to recently changed files. The numbers therefore understate the real cost. The benchmark should make every round see a file changed moments ago. Its header should also say correctly what the bare stat() comparison stands for.

Today `SettingsFile` calls `Age(0)` in its constructor. `BM_Load` then calls `Age(++generation)` before every timed round. This sets the modification time to now minus an hour minus `generation` seconds, so each round gets a fresh but old stamp. The class comment gives the reason: a file changed only moments before a read is compared byte by byte. The aging exists to keep the benchmark off that path. That defeats the stated goal of measuring a file that "has just changed", which is exactly the case a user hits right after editing the file.

I will replace `Age` with a `Touch` that sets the modification time to the present. The next read then parses the file afresh, and the file is still inside the window where a read must not trust its stamp alone. The `generation` counter becomes unnecessary and goes away. Two consecutive touches could in principle land on the same stamp if the clock is coarse. Because the file is inside the untrusted window, the loader should still not rely on the stamp. Still, I need to confirm in the loader that an unchanged-byte file touched again is really parsed again and not just compared. Otherwise the benchmark would time only the comparison.

The header comment needs rewording too. It currently claims each call looks at the file as it is now, with a system call as the minimum cost. The loader probably relies on a watch on the file now, so lookups cost no system call until the file changes. The 10,000 stat() calls should be described as the floor cost of checking the stamp on every call, for contrast with the watch. The class comment loses its remark about aging.